The split Opus decoder is meant to give exactly the samples of a decode from the start, but a piece that starts a little early can carry decoder state that differs in ways nothing shows yet: band energies CELT keeps through a run of transient frames, or the background-noise estimate used to conceal DTX silences. Today the joined decode depends on such differences being caught where pieces happen to meet. Pieces should only be joined where their entire decoder states agree, and the tests should show this on long inputs where the split really yields several pieces, not only one hand-tuned arrangement.

Two tests cover decoder state that differs without showing in the samples. The CELT one synthesizes 8 s of pink noise under a 30 Hz tremolo, encodes it with one packet per page and decodes it with decodeJoined(file, 45000). The DTX one builds a single sequence of faint, loud, quiet and loud noise, writes it with DTX on and compares against libopusfile's reading with decodeJoined(file, 24000). Their comments say how the pieces fall: pieces of 3.75 s so the first meets the second 0.4 s before the revealing frame, and pieces of 2 s so the second starts in the loud noise and the third meets it in the quiet. So each test checks one placement chosen by hand, and its comment describes the current rule as finding the pieces that lack the whole file's state where they meet.

That rule fits badly with when the difference shows up. A piece that began a second early can agree with its neighbour at the junction and diverge only later, at a frame that conceals a collapsed band, or at a DTX gap where the noise estimate is used. The estimate rises slowly from faint noise but settles at once on loud noise, so a piece starting in loud noise can carry a different value while all else it carries matches. If joining only looks at what is visible where pieces meet, the output is right only when the revealing frame happens to fall on that side. I want the join condition to be that the whole state is equal, including these hidden parts, so correctness no longer depends on where the boundaries fall.

I could keep adjusting piece lengths to line up a boundary just before each revealing frame, as both tests do now, but that tests a coincidence. Better to make the inputs long enough that boundaries land in many positions relative to the transient runs and the DTX gaps: 100 s of beating noise instead of 8 s, and the DTX pattern repeated sixteen times so the pieces start in loud noise. The placement comments go; the test comments should state the rule instead, that pieces meet only where their whole states, or the noise estimate too, are equal.

A long input has its own risk: if the decoder merged everything into one piece, the sample comparison would pass trivially. So each test should also pin the number of pieces, which I expect to be 3 for both inputs with the same decodeJoined arguments. I need to check how decodeJoined and stages.pieces count pieces for these lengths, since 3 seems few for 100 s and the count probably reflects how pieces are sized or merged, not just the file length divided by a fixed span.

The other checks stay. The CELT test still compares info with the in-order decode and requires bit-identical channels. The DTX test still requires that some packets are small, counting more than 10 from writeOpus, that the decoder name is "Native", that there is no damage, and that the channels match libopusfile bit for bit. The 16-fold input raises the small-packet count easily past that bound.

Elsewhere, the splitting decoder has to compare full state when deciding where pieces meet, covering the CELT band energies kept through transients and the DTX background-noise estimate, and probably keep decoding a piece until its state matches the next one. That logic is outside this test file and needs a look to confirm it produces exactly three pieces here; the tests then confirm that the count, the info and the samples all agree with the reference decodes.